The chord catalogue trusts whatever note values it is given. Bundle or synced items can carry accidentals or scale degrees far beyond anything music uses, or values that are not numbers at all, and these reach the rest of the app unchecked. Such items should be skipped, with one log line each naming the item and the bad value, also when another exercise borrows them. Separately, spotting a duplicate chord fails when the editor's chord carries extra fields the bundle lacks. Duplicates should match on degrees and accidentals alone, and names should match by raw and shown forms.

Today the data provider takes each item's "definition" from the tests file, and from synced custom items, and keeps it as it is. Each step holds a list of notes, each with a "pos" (scale degree) and an "off" (accidental in semitones). Nothing probably checks that these are sensible. A value like -2000000000 or 1e300 likely overflows or saturates once it is turned into semitones or a pitch. A NaN compares with nothing and could break sorting or equality. An item carrying such values can end up offered as an exercise, and what happens after that is hard to predict.

I want a check at load time that drops any item whose notes lie outside a range that music uses. It should run for bundle items and custom items alike, since synced data is no more reliable than the bundle. Real chords still need to pass: a double flat, a double sharp and a degree of 15 for extended chords all stay. A triple sharp, billions of flats, a degree of a billion, a huge double and a NaN all go. I will reject rather than clamp. A clamped chord would be a different chord from the one the author wrote, and it would still be listed under its original name.

Each dropped item gets exactly one log line, worded like "has an accidental of -2000000000 semitones" or "has a scale degree of 1000000000", so the author can find the offending value. Exercises that borrow through "itemRef" must see the same filtered list without logging the same items a second time. That probably means validating once where items are gathered, not again where the borrowing is resolved. I should still look at how borrowing copies items to be sure of this.

The second problem is in the duplicate lookup behind nameForExercise. It probably compares step maps as whole QVariantMaps. The editor writes a "note" key next to "pos" and "off", and a step-level "name", while the bundle has neither. The editor also produces plain ints where the bundle holds qlonglong values. So an edited minor triad never matches "Minor". The comparison should reduce each step to its degrees and accidentals, compared as numbers, and ignore every other field. A different accidental, a different degree or a different number of notes must still count as a different chord. hasExerciseWithName should accept either the raw name or the localized one, because an item is known under both. It should stay case-sensitive, so "minor" does not match "Minor".

Other code may share the same comparison, for example the tempo check behind _isDefinition. I need to confirm that narrowing the chord comparison leaves the other exercise types alone; the existing tempo expectation should keep holding. Localization::reload has to be reflected in the name check without a new setup, which means names are looked up live rather than cached at setup.

The tests should pin down several things. Only "Fine" and "Synced" survive in both the owning and the borrowing exercise. The two sample messages appear, and the total log count is exactly five, one per rejected item, with none repeated for the borrower. For duplicates, the tests should build bundle-shaped chords with qlonglong values. Then they check that the shown name, the raw name and a wrong-case name behave as intended. An edited chord carrying "note" and "name" fields must resolve to "Minor", a raised third must resolve to "Major", and a suspended variant or a truncated chord must resolve to nothing.